Double-clicking the form's frame and caption should raise the same event sequence as a classic form. The second press of a double-click is the double-click itself: it raises DblClick where the control handles one, and no MouseDown. Its release still raises MouseUp but no Click. Today's tests for the frame only count Click and DblClick, so a stray MouseDown, a missing MouseUp or a wrong order would pass unnoticed. That matters because event code written for the classic form relies on this exact order.

The current test double-clicks the frame area at (100, 60) and only checks that the log has no "DblClick" or "Click" entry. It then double-clicks the caption at (4, 5) and checks that each of those appears once. Neither check says whether the second press wrongly raises MouseDown, whether both releases raise MouseUp, or in what order Click and DblClick arrive. I want exact sequences. On the frame area, which raises no DblClick, it should be MouseDown, MouseUp, then only the second MouseUp. On the caption it should be MouseDown, MouseUp, Click, DblClick, MouseUp. The sibling tests for the checkbox, option button and title buttons pin the same rule, so the frame should match them.

One edge case: the single click before this started with a MouseMove line because the pointer travelled to the box. If the caption double-click also moves the pointer, a MouseMove line would probably land in the log first. So I move the pointer to the caption at (4, 5) before clearing the log. The caption coordinates are in the caption's own frame, 4 and 5, not the frame's. The dispatch code probably needs a look too, so that the second press raises no MouseDown.